The rule for how many worker lanes a job gets is written out by hand in runbar, robsum and the signal-free series fitting. Each copy differs slightly, so the rule is easy to change in one place and miss in another. It should live in one shared definition that all of these callers use.

Today runbar_impl works out `large` as ns*nyrs >= w.parallel_from. It then picks one lane when allpairs is set or the job is small, and otherwise max(w.threads, 1). robsum repeats the same test with nyrs*ns. sf_all_series tests against kParallelFrom and takes min(build_.threads, ns), which has no floor at 1. A header already holds kParallelFrom, so I'll put a small inline helper there, next to it. The helper takes threads, the value count, and a threshold that defaults to kParallelFrom, and returns max(threads, 1) at or above the threshold and 1 below it.

In runbar the allpairs case still forces a single lane, so only the size half of the rule moves into the helper. The caller's own w.parallel_from stays as the threshold. sf_all_series still caps the result by the series count, now against max(ns, 1), and the helper's floor at 1 means a zero thread count can no longer give zero lanes. A test should check the boundary: a value count exactly at the threshold gets the thread count, one below it gets 1, and threads of 0 or less give 1.